In the quiz, the Hl entry signal's Zs 13 line shows only one designation, so a question that asks to name it offers a single choice and gives the answer away. It should be asked among the supplements that stand at Hl main signals (Zs 13, Zs 6, Zs 1). Separately, the explanations, the accessible descriptions and the column sheet should all read a panel's meaning the same way: as a distant signal reads it wherever the panel's signal only announces.

Today the quiz collects the designations a panel can be asked about from the recipes for that panel. For Hl panel 11 the only recipe caption is Zs 13, so a naming item has one option. The comment on IsSettablePanel even notes that this Zs 13 has no other question, and the quiz test tracks it with its own flag. I will add a small table of such single-designation supplement lines, keyed by system and panel, each with three signs, the line's own designation first. For Hl panel 11 that is Zs 13, then Zs 6 (beside it at the exit and intermediate signals) and Zs 1 (at every Hl main signal). FindSupplementSigns returns the row or nullptr. The quiz's DesignationsOf uses the row's signs when there is one and otherwise takes the recipe path as before. I could try to derive distractors from the existing Supplements table, but that table only says which supplement panel belongs to which main panel. It does not say which signs make plausible choices, so writing them down explicitly is clearer. The test helper DesignationsShown has to mirror the same lookup, and the special zs13 flag can go.

For the meanings, the Explainer builds its meaning from MeaningOf plus AnnouncesOnly, and the new PanelMeaning for descriptions and the column sheet needs exactly that reading too. A single MeaningAt(system, panel, caption) keeps the two from drifting apart. A test should pin down that every generated item still replays to its claimed answer, and that the Zs 13 item's options are exactly those three signs.